JSON that goes to a terminal can still carry characters that reorder or hide text, and C1 controls, raw inside its strings. Today that is fixed by post-processing the finished JSON text. The JSON writers should produce the escaped form themselves when output is for a terminal, as \u escapes that keep the JSON value. Pipes and the database file should keep their current bytes.

Right now the header offers append_visible_json. It takes JSON text that is already written and rescans every byte. Wherever hidden_character_at finds something it writes a \u escape. It also escapes DEL and any C0 byte other than newline, as a guard against what the writer did not escape. That is a second pass over output the writer has just built, and it cannot work with write_pretty or write_compact streaming to an ostream in blocks. The better fix is to let the writer choose its escaping. The JSON header gets a three-level Escapes enum: Json, Controls and Terminal. The writer calls hidden_character_at directly, so this header publishes HiddenCharacter and hidden_character_at, and append_visible_json goes away. That also means the cstddef and optional includes are needed here.

On the writer side, the fast block scan has to treat 0xD8, 0xE2 and 0xEF as possible lead bytes when the level is Terminal. escape_of must also produce four hex digits for any code point, not only 00xx.

Tests should check the following. Terminal output escapes U+061C, U+202E and U+FEFF inside strings as \u escapes. C1 controls become \u escapes with Controls. Valid non-hidden characters starting with the same lead bytes stay raw. Json output stays byte for byte as it is now. Every caller of append_visible_json still needs to move to the Escapes parameter.